Several expressions in the IR frame encoders, such as the Sharp word assembly and the Samsung36 trailing bits, are wrapped in ways the project's formatter would not produce. Running the formatter gives noisy diffs. These spots should match the formatter's output so formatting checks pass cleanly and later changes show only real edits. Behaviour must not change.

In sharpFrame, the word that combines address, command and the two flag bits is split after the third operand, so the last shift sits on its own line. In samsung36, the rest value is broken right after the equals sign, and its second shifted operand pushes the line past the column limit. Both break where the formatter would not. The other encoders and the tools that use the same column width show the same drift. The likely cause is a change in the column limit or the break penalties, which moves where long expressions should wrap.

I am re-wrapping these lines to exactly the layout the formatter produces. I am not rewriting them by hand, because changing the expressions or adding parentheses could alter what the bits mean. The operators and operands stay identical: the masks, the shift counts of 5, 13, 14, 4 and 12, and the calls to bits. Because the output frames must not change, any existing tests that compare the Sharp and Samsung36 durations should still pass. A formatter check on the tree should then report nothing.